The backup should check the books more thoroughly before snapshotting them, so that no backup ever receives a damaged set. The large-set benchmark has to keep measuring the same work. Right now its bare-SQL baseline and its comments still describe the lighter quick check, so the comparison with the real backup would no longer be like for like.

The benchmark sets the backup of a 1 GB account set beside a plain file copy and beside the bare SQL the backup runs. That bare path opens its own connection named "Bare", runs `PRAGMA quick_check(5)`, drains the rows, and then does `VACUUM INTO`. SQLite's quick check skips some of the verification that the integrity check does, such as checking that index entries match the table rows. So damage confined to an index could slip through into a snapshot. The backup is moving to the full integrity check, so BM_Backup_BareSql has to run `PRAGMA integrity_check(5)` as well. Otherwise its timing measures cheaper work than BM_Backup and makes the backup's overhead look larger than it is. The same limit of 5 stays.

The comments over the file and over BM_Backup, which say what the "确定(&O)" path does, need the same wording change. The benchmark asserts nothing. The guarantee that a damaged set never reaches a backup belongs to the damaged-set tests, which probably still need a look to confirm they cover index-only damage.